Operators can already choose how process command lines are reported: redacted in full, or only the program with its arguments dropped. Crontab entries in the inventory ignore that choice. They always carry the whole redacted command, so a host set to send only programs still sends cron job arguments off the machine. Cron entries should follow the same setting. In program form, a job line should keep its schedule, the user column where the file has one, and the program, and leave out the arguments and any leading environment assignments.

Today `ParseCrontab(content, label)` splits each line into words and rejoins them with single spaces. It skips blank lines and lines starting with `#`, and emits "label: " followed by `Redact(joined)`, cut to `kCronEntryLimit`. `ReadCrontabs(root)` walks /etc/crontab and the cron directories and feeds each readable file through it. Nothing here knows about `CommandLineForm`, even though `Proc::Reported`, `TopBy` and the collector's signals are gaining a form parameter. So the inventory's cron list is the one place that still ships full argument lists whatever the operator picked. The fix is to give both functions a `CommandLineForm` and have the outbox's inventory refresh pass `cfg.CommandLines` through.

To drop arguments I have to find the program word, and that depends on the file. Lines in /etc/crontab and /etc/cron.d have a user column after the schedule; spool files under /var/spool/cron do not. The label is the only thing `ParseCrontab` has, so I'll treat a label starting with "/etc/" as having the column. The schedule is one word if it starts with "@", otherwise five fields. After that come optional `NAME=value` assignments, then the program. An assignment needs a shell identifier before the "=". That way `./deploy=prod` counts as the program, while `A=1` and `_B2=` are skipped.

Some lines don't fit this shape, and for those I fall back to the existing whole-line redaction instead of inventing a partial one. An environment line (its first word is an assignment) is redacted whole. So is a line that runs out of words before a program appears, such as `@reboot TOKEN=abc` or a bare schedule. The kept words (schedule, user, program) are joined and passed through `Redact` together, not just the program. A well-formed schedule holds nothing sensitive, but a broken line like `--password hunter2 * * * root ...` would put the secret in the schedule slots, and redacting the whole kept string covers that. A program path such as `/srv/password=hunter2` also gets redacted. Truncation still applies afterwards to the final entry.

I considered stripping arguments with a generic "first word after N fields" rule that doesn't care about assignments. But `FOO=1 /bin/job --token x` would then report `FOO=1` as the program, which is useless and could itself carry a value. Guessing the user column from content rather than from the path would also be fragile. Comments are checked before any of this, so they stay skipped in either form.

The tests should pin a table of `ParseCrontab` cases in program form. It should cover a system crontab keeping the user column, a user crontab with no column and dropped assignments, an @ schedule with a user and several assignments, the `=`-but-not-assignment program, an environment line, lines with no command, comments, a redacted program, the broken schedule, and the length cut. A `ReadCrontabs` test should show the form is passed through and chosen per file: the /etc/crontab entry becomes "17 * * * * root run-parts", and a spool file entry loses its token. The outbox test should confirm that the configured form reaches the inventory.